The timetable editor's trip list heading does not line up with the rows beneath it. The location label sits at the left while the names sit at the right of their column. "Dep / Pass" gets cut short, and "allowance" floats off past the last code. On the details and characteristics pages, short fields such as headcode, percentage, maximum speed and length stretch across the whole dialog. When validation fails, the message does not say which train it is about, and any advice runs straight on from the error. The heading should sit over its columns, short fields should stay compact, and the failure message should name the train and clearly mark the advice.

The column heading is built today with one snprintf into a fixed buffer. It uses a left-justified twenty-character location and six-character fields for the two times. Everything after that but the activities is three characters wide. "Dep / Pass" goes through a %6.6s, so only "Dep / " survives. The second line is sixty-two spaces and then "allowance", which does not sit under the Eng/Path allowance codes. The trip rows right-align the location in twenty characters, so "Location" at column 0 points at empty space whenever a name is short. Printf-style padding can't describe a two-line heading where the second line's words go under specific columns of the first.

My approach is to place each label at an explicit column. I'll write a small local helper that pads a QString with spaces up to the needed length and then overwrites the text at that column. "Location" goes at 12, so its end falls at column 20, the right edge of the name field. Arr goes at 21, "Dep /" at 28 with "Pass" below it at 28, then Path, Plat, Line, Eng and Path. Activities goes at 55, and "allowance" on the second line at 47 under Eng. Explicit positions are easy to nudge later and don't truncate. The positions only hold if they match what FillTrips, or whatever formats the rows, produces, so I still need to check them against that row format. The helper must also cope with writing past the current end of a line, which the resize covers, and the labels must not overlap. I also want a comment stating the field widths the labels assume, so a later change to the row format prompts a matching change here.

For the short inputs, I'll cap widths instead of changing layout stretch factors. The headcode is four characters, so its limit is the font's advance for "WWWW" plus a margin. That way it scales with the font. The percent spin box gets 80 pixels, and the speed and length edits, already limited to three characters, get 60. The rest of the grid layout stays as it is.

In done(), the failure text is currently the message, plus the advice on a new line when there is any. I'll prefix it with "Train " and copy_->ID, and label the advice with "What to do: " so the user sees which train has the problem, what is wrong and what to try. ValidationFailedText still wraps the result, so the "Timetable validation failed:" heading and the Ok/Cancel instructions should still come out the same. I expect so, but should confirm.

For tests, the existing Next-on-the-last-trip test only checked the box text when one appeared. That scenario has no platform at Ostwick and fails validation, so I'll make the check unconditional. It should assert that the text starts with "Timetable validation failed:\nTrain 2D05: " and contains "What to do: ". Screenshots of both the details and characteristics pages would let me confirm the compact fields and the aligned heading by eye.